The same small "does this path exist" check is written out twice, once in the `kerfel make` command and once in the job-writing code. Each copy repeats the stat call privately, so the two can drift apart. The path helpers should hold one shared existence check for files, folders, or a link's target. Both places should use it and behave exactly as they do now.

Today the make command keeps a file-local `Exists` that calls `::stat` and reports success when it returns zero. That is its only reason to include `<sys/stat.h>`. The job writer has an identical `Exists` in its anonymous helpers, which it uses before asking `mayWriteInto` about an existing job folder. The make command uses its copy twice: to pick the wording for an unreadable music file ("not a readable file" versus "no such music file") and to refuse an existing zip unless `--overwrite` is given. The base path module already holds small path utilities such as `FileNameOf` and `IsAbsolutePath`, so the check belongs there as `PathExists`, declared in its header and built on the same `::stat` call. I prefer that to keeping two private copies or to switching to `std::filesystem::exists`, because that would change how errors behave.

Since it still uses `stat`, links are followed, so a dangling link counts as missing. I'll note that in the header comment. The make command drops its stat include and pulls in `base/path.h`. The job-writer file likely needs that include too, if it doesn't have it already. Tests should check that `PathExists` is true for a file and a folder and false for a missing path. The existing make tests for the music message and for refusing an existing zip should pass unchanged.